When a folder on the local side is a link to somewhere else, the sync plan goes through it anyway. It plans downloads into it and deletions of local files under it, and it can plan deleting the linked folder itself. Those writes and deletions then land outside the synced tree. The plan should show each of them as a problem and do nothing through such a link.

Two naming cases also need the same treatment. A name from a listing that holds "/" should never be acted on, on either side. A name with a control character should not be created locally.

Today the planner builds rows through `add` without knowing whether a local folder is a real folder or a link. `planDelete` adds a file deletion and reports success unconditionally. For a folder, it deletes the folder when every entry inside could go. `targetNameProblem` rejects "." and "..". For remote targets it rejects line ends and NUL, and for local targets only "/" and NUL. So a remote name holding "/" passes, and so does a local name holding a tab or line break.

The cause of the first problem is that nothing records which local folders are links, even though the compared entries probably carry that as `local.link`. I collect those paths once, before planning starts, into a set. That way each check is a lookup on the path and its ancestors rather than a walk over the compared tree. The check belongs in `add` itself, because every planning path funnels through it. Putting it in the individual planners would mean repeating it in the download, delete and conflict branches and missing one sooner or later. When the check fires, `add` re-enters itself with a Problem row. Since the check only looks at Download and DeleteLocal, that second call cannot loop.

Only downloads and local deletions are blocked, because those are the actions that write or remove something locally. Uploads only read through the link, and remote deletions do not touch the local side. A deletion of the linked folder itself is also blocked, but a download targeting the link's own path is not. Only the parents of a path are checked for downloads. I walk the slashes from the right with `lastIndexOf`, stopping at a cut of 0, so relative paths work and the root is never tested. When no links exist, the function returns at once, so the common case costs nothing.

Because `add` may now return a Problem instead of the requested kind, `planDelete` has to stop assuming success. It returns whether the row it added is still a deletion. That matters for the folder case: a parent must not be deleted if a file inside was turned into a problem. Probably the caller's recursion already feeds that bool into `allGo`, but I will check it. For a linked folder with entries, the children become problems first, so the folder gets the "holds entries that stay" reason rather than the link reason. The link reason only shows up when the linked folder is empty on the listing.

For names, a "/" inside a single listed name would resolve to a different entry than the one listed, on either side, so it is rejected for both. The local NUL check is folded into a broader control-character test covering code points below 0x20 and 0x7f. That also catches line breaks, which are awkward in local names. The remote check for line ends and NUL stays as it is.

Tests should cover several cases. A download under a linked local folder, and a local deletion under one, must both become problems with the link reason. An empty linked folder that would be deleted must become a problem, while an upload from under a link must still be planned. The parent of a file whose deletion was blocked must not be deleted. A "/" in a name must be flagged for both targets, and a tab in a local target name must be flagged while the same name for a remote target is not.